On a machine too slow to decode a clip in time, playback falls behind. Decoded pictures are thrown away at the sink, and the picture can stall for long stretches. Pictures should instead be skipped evenly before decoding, every decoded picture shown, and the picture keep moving to the clip's end. This needs a reliable way to reproduce a slow decoder in the tests.

The test helper file already has probes like pipelinePosition that read from the player's pipeline. It has no way to make decoding slow on demand. That matters because the new pacing behaviour only shows up when the decoder cannot keep up. A fast test machine decodes a 320x240, 30-per-second clip easily, so a test like slowDecodingSkipsEvenly would prove nothing. The sink now has qos off and max-lateness -1, and pictures are meant to be skipped before decoding. To exercise that, I need a decoder that takes, say, 55 ms per picture, which caps it at about 18 of the 30 per second.

I'll add slowDownDecoding. It connects to playbin's "element-setup" signal so it catches the decoder whenever one is created. The callback matches elements whose klass metadata contains both "Decoder" and "Video", and puts a buffer probe on the src pad that sleeps for the delay. The delay travels as a pointer-sized int, so no allocation needs freeing. A non-capturing lambda converted with unary + gives a plain function pointer for G_CALLBACK. Decoders with no "src" static pad probably need a look. The hook must be set before setUrl, and it returns quietly when there is no pipeline. The test should pin down that more than 40 pictures are shown, that no gap reaches 500 ms, and that the pacer skipped some pictures.